Today, while any download waits, every other download asked for during that wait is refused at once. That is right for most cases, but it is wrong when a minor background fetch, such as the news, is the one waiting. A download the user actually asked for, for example from a click handled during that wait, then fails for no reason the user can see. Callers should be able to mark a download as lesser, so that a normal download asked for during its wait takes its place. The lesser one is abandoned right away. Every other overlap should still be refused, and existing callers should behave as before.

Right now the file keeps a single `waiting` flag and a `current` pointer. `DownloadUrlToFile` returns false if `waiting` is set. Otherwise it sets the flag, runs a `Transfer` in its local event loop and clears the flag afterwards. `AbortDownload` and `DownloadUnderWay` look at `current`. Because the wait serves timers, network events and user input, any handler run inside it is nested in it. A second call made there would run inside the first call's wait, so refusing it outright was the simple answer.

I want callers to say how their transfer stands towards one asked for during its wait. I'll add a priority parameter that defaults to Normal, so existing calls stay as they are, plus a Yielding value for lesser work like the news. The rule is narrow. A Normal transfer may start only if every wait under way is Yielding. A Yielding transfer is refused while anything waits, and a Normal wait refuses everything. The single flag cannot express this, so I'll replace it with a stack of (transfer, priority) entries, innermost last. A small RAII guard pops the entry, so an early exit cannot leave a stale one. `AbortDownload` and `DownloadUnderWay` then act on the innermost entry.

The main difficulty is that the waits truly nest. The outer call cannot return until the inner one has. Calling `stop()` on the yielding transfer only sets `stopped_` and calls `loop_.quit()`, and that quit takes effect only when control gets back to its loop. Until then, its easy handle stays in its multi handle, and its timer and socket notifiers keep firing inside the inner loop. The abandoned transfer would keep talking to the server and receiving data while the new one runs. So `stop()` has to make the transfer fall silent at once. It will remove the easy handle from the multi, stop `timer_`, and disable each read and write notifier in `watches_`. Disabling seems safer than destroying notifiers that might belong to the socket currently being handled; `retired_` suggests lifetimes there already need care. `stop()` also becomes idempotent, because the outer transfer might later be stopped a second time by `AbortDownload` or by another nested start.

Once `stop()` removes the handle, the destructor must not remove it again. Today the destructor assumes the handle was added whenever `multi_` and `easy_` exist, which is not even true when `curl_multi_add_handle` failed. I'll track this with an `added_` flag that is set after a successful add and cleared in `stop()`, and the destructor will check it.

Some edge cases follow from this. When a Normal transfer starts, I stop every entry on the stack, not just the top one. By the rule they are all Yielding, and none of them could deliver before this one ends anyway. After the inner call returns, the innermost entry is the stopped yielding transfer, so `DownloadUnderWay` reports false. That fits the idea that it is already over even though its call has not returned yet. An `AbortDownload` at that point is harmless thanks to the early return in `stop()`. The yielded call must still return false, and through `target.cancel()` it must leave its old file untouched. The header comments need to describe nesting and the priorities instead of the old blanket refusal.

The test should run all four combinations of waiting and asked priority against a server that hangs on one path and serves a second. The second download is started from inside the request handler for the hanging path. Only "normal during yielding" should deliver the second file and reach the server with both requests. In the other three cases the second call is refused before any request is sent, the second file stays missing, and the waiting transfer is still under way until it is aborted. In every case the first call returns false and leaves its stale target in place. The timeout should be set long, so that yielding or aborting, not a time limit, is what ends the wait.